The temporary-file list only ever grows. A file deleted while the program runs keeps its name in the list, so after a crash the next start deletes every name ever handed out. When two program folders share one tmp/ through links, one folder's start can then delete a file the other has just been given under a reused number, and can even take away the other folder's list. Freed names should leave the list at once. Cleanup must never touch another folder's files. An oversized list, or a folder where the list should go, must be handled plainly. Keeping the list current must stay cheap.

Today TTempManager hands out names through NewTempFileName and records them, but the owners of those files (TStrokes and TCompressedBitmap) delete them with std::remove, behind the manager's back. The list keeps every name for the life of the run. After a crash, the constructor loads whichever list it finds, in the program folder or in tmp/, and Cleanup deletes every listed name of our form. The existing test even expects the old names to be carried into the new list. SaveList writes a staged copy and renames it over the list every time a name is added, which is heavy if it also has to run on every deletion.

The real harm comes from a tmp/ linked to a folder that another program folder also links to. Once a number is freed, the other manager may reuse it. Our stale list still names it, so our next start after a crash, or our Cleanup at the end, deletes a live file that belongs to the other program folder. The constructor also cleans up any list found in tmp/, and that list may be the other folder's own list, or its staged copy.

So deletion has to go through the manager. I add a noexcept DeleteFile that acts only on a name it listed. It unlinks the file, and if the file is gone (deleted now, or ENOENT) it drops the name and saves the list, swallowing any failure because the worst case is deleting an absent file again. A free DeleteTempFile forwards to the registered manager, and the callers switch to it. Because rewriting on every delete must be cheap, SaveList keeps the list's descriptor open. It rewrites in place with lseek, write and ftruncate, but only while SameFile confirms that the name still refers to that open file with a single link. Otherwise it falls back to the staged write and rename and keeps the new descriptor. An empty list is deleted rather than written, so a clean run leaves no list behind. Cleanup now erases only the names it actually got rid of and closes the descriptor before deleting the list. The IsTempName filter stays in LoadList, which is the only place foreign text enters.

For the shared tmp/, LoadList reports whether the list named any of our names. The constructor cleans up a list when it has our names, when it sits in the program folder, or when tmp/ is a real folder. A list in a linked tmp/ that names none of ours is left alone. Choosing where the list goes moves into ChooseLogName. A place counts only if nothing already holds the name and a list can be created there. If neither place works and one of them is taken (a folder, or another folder's list), the start stops with the access-denied box, which I factor out of CreateFolder as AccessDenied. If both are simply unwritable, the program folder is used and each later use reports the failure.

LoadList sizes its buffer from the file's size, and a sparse file can claim gigabytes at no disk cost. I cap it at 64 MiB and treat anything larger as unreadable, the same as a FIFO.

Tests should check that after a crash the new list holds only the new name. With two folders linked to one tmp/, an undo step dropped in one must leave the list, its number may go to the other, and neither a normal end nor a restart with a crash list may remove the other's file, list or staged list. A too-large list must be replaced, a folder in the program folder's place must push the list into tmp/, and folders in both places must raise the box. The callers' switch to OpenReadWrite probably relies on the stream refusing links, which still needs a look.